The tool tests start their command-line programs through `std::system` and decode the status with the POSIX `WIFEXITED`/`WEXITSTATUS` macros. That ties them to platforms that have `sys/wait.h`. Every test that launches a tool should get a child's exit code in one portable way, so the tests can build and run beyond POSIX.

Right now this content-tools test builds a shell line (tool, command, input file, output path, and stderr redirected to err.txt) and passes it to `std::system`. It then turns the raw status into an exit code, or into -1 when the child did not exit normally. The same two lines appear in the comictool, fxtool, modeltool, texture, fontmaker, soundgen, pk2 and picture-orientation tests, and the program-run helper does the same through `popen`/`pclose`. Those macros and `sys/wait.h` exist only on POSIX, so each copy is a portability problem.

I'll add a shared platform testing header. `PlatformRunCommand` returns the exit code, and a reading variant captures output for the popen case. I'll call it everywhere rather than patch each site with `#ifdef`s, and drop the now-unused `sys/wait.h` includes. Callers should still see -1 when the child does not exit normally. This file also switches its content fixture include to the `tests/Quor` path, so the fixture header probably needs to move there. A test should check that a non-zero tool exit comes back unchanged and that a normal run returns 0.